The benchmark file times two jobs, the floor run and a week's import, and each one has its own copy of the same loop: pause the timer, put the host back to its pristine state, resume, time one run and average over the iterations. The two copies can drift apart, and then the import's ratio to the floor would compare runs measured in different ways. I want both benchmarks to share one measuring routine so that they are always timed the same way. Their reported counters should stay the same.

Today BM_Floor and BM_ImportWeek each keep their own `total`. They loop over `state`, do the restore inside PauseTiming/ResumeTiming, start a QElapsedTimer, run their work, add `nsecsElapsed() / 1e9`, and divide by `state.iterations()`. In BM_ImportWeek the restore is plainly `w.RestoreHost()`. BM_Floor's restore sits in the same place, and it is probably the same call. BM_Floor stores the mean in `floorSeconds`. BM_ImportWeek keeps it for the `x_floor` counter, then checks the row count and, in some branch, times a fresh RunFloor to fill `floorSeconds`. The only real difference between the two loops is the work being timed.

So I pull the loop into a function template, MeanFromPristineHost. It takes the state, the world and a callable, and it returns the mean seconds of one run. I am using a template on the callable and not a std::function so that no type erasure runs inside the timed region. The restore step stays outside the timed part. Each benchmark passes a lambda: `RunFloor(w)` for the floor, and `w.Ctl(import)` for the import, which captures `import` by reference. The helper takes `const World&`, so the restore it calls has to work on a const world. I still need to check that RestoreHost, or whatever that line calls, is const. If it is not, the parameter must become non-const.

Nothing else should change. The import's `mean` is computed before the row check and used in the same `x_floor` division. `values`, `files` and `floor_s` are untouched. This is a behaviour-preserving refactor, so the check is to run both benchmarks and make sure they still report the same counters.